The shared header for the attribute dictionary tests does not match the project's formatting style. Several of its lines run well past the column limit the rest of the code now uses. The descriptor table packs two entries onto each line, and long assertion expressions overflow. This header is being reformatted together with the library and fuzz sources, so it should follow the same layout: lines wrapped at the limit and one descriptor per line. That keeps diffs readable and keeps the formatter from flagging it. The test behaviour must not change at all.

This header holds kDesc, a descriptor table with one attribute of every type, ending in a null entry. It also has the helpers add, str, ExpectDefunct, and World with its snapshot method. The logic is fine. The problem is layout. The leading comment, the kDesc rows, the make_tuple calls in ExpectDefunct and the two long expressions in snapshot all go past the column limit. kDesc sets two entries side by side on each line, padded into columns, so every row is wide. The other sources are being brought to the same style in the same pass: switch cases get indented, each case body goes on its own line, access specifiers get indented, and trailing comments are aligned with less padding. This file is the test-side part of that cleanup.

I am treating this as a pure reformat and will let the formatter's line breaks decide the layout. The paired-column table was probably laid out by hand to save vertical space. I could keep it that way with formatter-off markers, but one entry per line is easier to scan. It also keeps a diff to a single line when someone adds an attribute type. So I am dropping the pairs rather than protecting them.

What matters most is that no token changes. In kDesc, every name, type constant, default double, default integer, default string, boolean default and trailing nullptr has to stay in the same order. That includes SHADOW's 1e35, TAG's -3, NOTE's "none", UNIT's "KG" and both boolean defaults of 1. The terminating entry with a null name must stay last, because tables end at an entry of type 0. In ExpectDefunct, the two tuples have to keep their element order. The actual tuple is name, VALUE, STATUS, UNIT, FIXED, SHADOW, TAG, and WRAP compared to nullptr. The expected tuple is an empty string, 1.5, 7, "KG", 1, 1e35, -3, true. The streamed "element " << k message moves to its own line but stays attached to the same EXPECT_EQ.

In snapshot, the arithmetic keeps its exact meaning. That is num*100 plus capacity for the head, and num*10000 plus capacity*100 plus start_of for the window. Each element then adds its name and VALUE plus TAG, and the string ends with " ok" or " broken" depending on rtattrdict_okay. Wrapping the expressions only moves the start_of term and the to_string argument onto continuation lines, and the operator precedence is untouched. The header comment splits into two lines with the same words.

Nothing else in this file needs editing. No declarations change, so the test sources that include it need nothing new. The matching reformats in the public header, the implementation file and the fuzz helper are separate pieces of the same pass. I should check that the formatter configuration is committed and gives the same output on those files, so this header doesn't drift again.

No new test is needed. The check is that the existing attribute dictionary tests build and pass unchanged. A typo in a default that ExpectDefunct checks would show up as failed default-value assertions in ExpectDefunct, or as a different snapshot string. Running the formatter again on the file should also produce no changes, which confirms it is stable under the configured style.